Branch numbers are still written as bare integers across the shell's tests. Examples are 4 for the account tab, 5 for private messages and 2 for the compose placeholder. The router and route table are moving to named branches, and the tab bar tests should follow. A reader should be able to tell which branch an assertion refers to without memorising the tab order. The tests should also stay correct if that order ever changes. Slot positions in the bar are a separate idea and should stay visibly distinct from branch identities. Behaviour must not change; only the tests' meaning should become legible.

The tab bar tests drive a FrostedTabBarState with phoneSlots() and check what it docks, floats and emits. Every branch is written as a literal. setCurrentIndex(4) means the account branch. The alternatives list {5} means private messages. selectBranch(2) aims at the compose placeholder. Elsewhere the route table now switches over named branch values instead of 0 to 5, and the router tests compare currentBranch() against named values. This file is the odd one out, and its literals no longer match how the rest of the code talks about branches.

The tricky part is that these tests mix two kinds of numbers that happen to share a range. Some are branch identities: what setCurrentIndex, selectBranch, dockedTabs and currentAlternatives deal in, and what the tapped and reselected signals carry. Others are slot positions in the bar: currentSlot() returning 4, the .at(4) index into the docked list, and the first data column of tapsAndReselection_data. The slot positions must stay numeric, because the bar lays its slots out by position and not by branch. If I turned the 4 in .at(4) into a branch name, the test would claim something false the moment branch and slot order diverged. The account and messages branches already share slot 4, so they diverge here today.

The compose action row needs the same care. Its tapped slot is 2 and its actions column is {2}, and I read both as positions. The actionTapped spy probably reports the slot and not a branch. So I leave them as numbers even though compose placeholder is also branch 2; that match is a coincidence. By contrast, selectBranch(2) in the test that expects no tapped or reselected signal really does name the placeholder branch, so that one takes the name. The indicator coordinates (150, 500) and the x() values of 1.0 and -1.0 are geometry and stay as they are.

I prefer converting in place to reworking the spies. The spies and helpers here still collect QList<int>, so the named values must convert implicitly to int. Writing QList<int> {Branch::PrivateMessages} keeps branchesOf and firstArguments untouched. Switching these columns to the branch type, as the key-command test does with its QTest column, would mean retyping the bar's signals. That belongs with a change to FrostedTabBarState itself, which this cleanup is not. It still needs a look whether the bar's signals should eventually carry the branch type.

What the tests pin down stays the same. Selecting private messages from the account slot emits tapped with that branch. Once the router follows, private messages is docked at slot 4 and account floats. Moving to Home empties the alternatives but leaves private messages docked. Tapping Search while it is current reselects it. Tapping Mentions from Search fires tapped for Mentions. Tapping the docked tab of the shared slot fires tapped for Account. The placeholder branch never emits tapped or reselected. The expected numbers are unchanged, and only their spelling moves to names.

Splitting the "the current tab" row over two lines is just formatting to keep it within width. After editing, I want to check that no literal meaning a branch is left. I also want to check that no slot or action index was wrongly renamed, because a test that still compiles and passes would hide that mistake.